Each branch-length pass currently releases the preorder CLAs after every edge, so every pass rebuilds conditional likelihoods it had already computed and throws away. Passes are repeated many times during optimisation, which makes this a noticeable cost. I want a pass that keeps up-CLAs it can reuse, so that each internal node needs only a few CL updates per pass. It must reach exactly the same branch lengths and scores as the releasing pass, stay within the CLA pool bound, and leave only valid CLAs held so the next pass can start from them.

At present the pass walks the ML visit sequence. For each edge it calls updateCLforEdge, runs optimizeOneEdge, and then releasePreorderCLAs, so whatever it built for one edge has to be rebuilt for the next and for the next pass. I will split do1BranchLenPass. A helper, passEdge, handles one edge: it optimises the length, or holds it at 0 for the constrained node, and records the largest derivative. A new subtreePass keeps every internal node's up-CLA and releases a node's down-CLA once the walk leaves that node's subtree, remaking its up-CLA from its children at that point. That costs about three CL updates per internal node. Because the preorder is unchanged and the Newton steps start from the same CLAs, every length should be reached exactly as before. On an interruption or a failed update, the pass releases everything and returns 0.

The pool is the limit. The down-CLAs held along the path depend on the tree's shape, so I count them recursively (heldDownCLAs) and check whether the pool, grown by at most the taxon count, can hold them. If it cannot, the tree falls back to the releasing pass. Polytomies matter here: a node with more children keeps its own down-CLA until its last child's CLA has been built.

The test should rebuild the releasing pass by hand, using updateCLforEdge, optimizeOneEdge and releasePreorderCLAs, for two passes from the same starting lengths, and record both scores and the final lengths. It then resets the lengths and runs do1BranchLenPass twice. Each score must equal the releasing pass's score to within four ULPs, some CLAs must still be held, the pool count must stay at or below 2 * 62, and the held CLAs must match a freshly computed reference, which shows the second pass really starts from valid state. The final lengths must match edge by edge. After releaseAllCLAs, every CLA must be free again. The test runs on both binary and polytomous trees.